The command-line manager can snapshot, check and compare a site and install or remove the IIS filter. It cannot watch a site live, which the monitor page of the windowed manager can do. Users at a terminal want a monitor command. It should print each change in the site folder and record it in the monitor log until Ctrl+C, so that tampering can be seen as it happens.

Today `main` sends snapshot, check and compare to local handlers and the IIS commands to `RunIisCommandOnSystem`. It has no way to run the site monitor. The monitor logic already lives behind a page interface that the GUI uses, so the command should reuse it rather than duplicate it. I keep the command in its own file, where it supplies a terminal version of that page, and dispatch to it from `main` with the arguments after the command name, `ctx.paths` and `ctx.config`. The config is passed so that the defaults for folder, masks and delete-new come from Config.ini, which keeps the command consistent with the GUI. The usage text in this file also needs a line for `monitor [选项]`.

The general exit-code paragraph here still describes only check, compare, status, install and uninstall. Monitor's codes (0 on Ctrl+C, 2 on misuse) are documented in its own --help, so I leave that paragraph as it is.

Tests should check that `monitor --help` exits 0 and that a missing `--dir` value gives exit 2. They should also check that a relative folder is made absolute, so that the monitor's own writes to the log are not reported as changes.